When a caller announces an expected size before writing, the file is immediately grown to that size. If the caller then writes less, or the write is cut short, the file ends up with a stretch of zeros at the end. The file's size should always match exactly what was written, with space only reserved ahead.

Right now `PosixStdioFile::expect_size` calls `::fallocate` with mode 0 from offset 0 to `size`. That reserves the blocks, but it also moves the file's apparent end to `size` straight away. That was never the intent. The hint is only meant to help the file system allocate contiguously. If a writer stops early, or the estimate was too high, readers see a longer file padded with zeros. Passing `FALLOC_FL_KEEP_SIZE` keeps the reservation and leaves the length defined by the bytes actually written. I prefer that over truncating to the written length on close, because a crash would skip that cleanup.

The existing guards stay as they are: a null stream, a zero size, and sizes above `INT64_MAX` are skipped. The result is still ignored. Where the flag or fallocate itself is unsupported, writes simply allocate as they go, as the comment says. The header that defines the flag probably needs checking too. A test should call `expect_size` with a large value, write fewer bytes, close, and assert that the file length equals the bytes written.